Saving the record as a text file happens in two places: the view's ASCII output command and the record dialog's save button. Each has its own copy of the file prompt and error handling, and they have drifted. The dialog says only "Could not write file" on a failed write, without the path and without warning that the record is incomplete. Both should behave the same, with the fuller message.

Today CZelmoraView::OnFileAsciiOutput builds an SFileRequest proposing "recView.txt" with a txt filter and an overwrite prompt. It calls ChooseFile, returns if the user cancels, and then switches on WriteRecordFile's result. A CannotWrite result gets "Could not write file <path>: the record was not saved completely." CRecordDlg::SaveToFile repeats the same steps with "*.txt" as the name, but its CannotWrite message is the bare "Could not write file". The duplication is what let the two drift. I'll move the whole sequence, prompt through error reporting, next to WriteRecordFile in RecordFile. It becomes one SaveRecordAs(record, proposedName) call, and each caller supplies only the record and the proposed name. That drops the FileChooser include from this file and the FileChooser and Prompt includes from the dialog.

The shared code must keep the details each caller relies on. "*.txt" means no name is proposed. Cancelling does nothing. A file that won't open still gets "Could not open file". The dialog's /dev/full test case should now expect the full message with the path. The cancel and missing-folder cases should stay as they are. While I'm at it, I'll define the document filter string once on CZelmoraDoc, since the app and the doc currently each keep their own copy.